The C front end does not yet accept compound literals such as `(struct point){1, 2}` or `(int){5}`. They should parse after a cast-style type name, take their value from the braced list, allow member access on structure literals, and have storage the generated code fills in. A braced list for a scalar object, like `int x = {5};`, must also lay out as a single word, not as an aggregate.

Right now `lay_out_initializer` always passes the list to `LAYOUT_WRITER::braced`, whatever the declarator's shape. That is the aggregate path. The writer already has a `scalar_braced` for a scalar in braces, but it is private and reached only from inside the writer, probably for nested items. Compound literals make a scalar declarator with an outer brace list a normal case, since `(int){5}` carries its own INITIALIZER_LIST. So the top level has to choose. If `shape.is_aggregate()`, call `braced`. Otherwise call `scalar_braced`. I make `scalar_braced` public so this call, and any other caller, can use it. I could teach `braced` to spot scalar shapes itself, but it may be reached recursively where that choice is already made, so the choice belongs at the entry point.

The `words() == 0 && !open` early return and the open-array size handling stay as they are. Around this, `parse_cast` hands off to the literal parser when it sees `{`. Member access takes the address of a literal rather than treating it as a named variable, and codegen stores the literal's words before handing back its RAM block. Tests should cover a scalar literal's value, a structure literal's member read, `int x = {5};`, and how extra or nested braces around a scalar are reported.